The payload dump prints misleading output in two cases. For a later volume of a multi-volume setup, it still prints the update, download and language fields. Those volumes hold only entries and a trailer, and the header strings live in the first volume, so the values shown there are not real. For a setup built without update options, the dump shows the format's empty template ("http:", ".info", ".exe") as if an update server were configured. It also prints download fields even when no download options exist. The dump should show only what the file actually carries, and should say when a file is a later volume.

Right now DumpPayload prints everything in a fixed order. It shows the file line, the size, an IsExecutable flag, the stored payload end, the format byte and the trailer fields. Then it unconditionally prints UpdateServerUrl, InfoFileName, InstalledInfoName, AgentFileName, UpdateToken, RunHidden, the five download fields, and then the LanguageTable and whatever follows it. Nothing checks whether those header strings are present. Two kinds of files therefore produce noise. The first is a later volume, which is a payload-bearing file that is not an executable. The second is a setup whose update block is only the format's empty template.

I'll call IsExecutable once and keep the result. From it I derive a laterVolume condition: HasPayload() is true and the file is not executable. For such a file I print a Volume line explaining that the header strings are in the first volume. After the trailer fields I return out.str() early, so the update, download and language sections are skipped entirely rather than printed with bogus values. For a first volume, I show the update group only when UpdateOptions() is non-empty and the values are not the template. The template is UpdateServerUrl "http:", InfoFileName ".info", AgentFileName ".exe" and an empty UpdateToken. I check both conditions because a setup without update options can still carry that template text, so "options non-empty" alone is not enough. The download group is shown only when DownloadOptions() is non-empty. I'm keeping this logic in the dump rather than in the info accessors, because it is a display decision and other callers may still want the raw strings.

Edge cases to watch: an executable without a payload is not treated as a later volume and goes down the normal path. A real update URL that happens to equal the template is suppressed, which is acceptable. Tests should cover three cases. A later-volume dump should contain the Volume line and no UpdateServerUrl or LanguageTable. A template-only setup should omit the update group. A setup with download options should list all five download fields.